In SecureMode, every GPIO value read opens the value file twice: once to check that the pin is exported and once to read it. A busy poll loop should open it once per read, with the export check and the read both answered from that single open.

Today the sysfs helpers each open and close their own file descriptor. readSysfsToken and readSysfsInteger open the path, read and close it, and canOpenSysfsFile opens and closes just to test presence. In SecureMode, getValue and getNumericValue first run the readiness check. Since exportError means the value file cannot be opened, that check probably tests the value file by opening it. The read then opens the file again. So there is a redundant open, and a window between the two opens. I want a small RAII type in this header that opens the attribute in its constructor and closes it in its destructor. isOpen() answers the export question. readToken and readInteger read from the already-open descriptor. Copying is deleted so the descriptor is never closed twice. The free functions become one-line wrappers over it, so their callers keep working unchanged.

Reading from a held descriptor means the read helper takes an fd. Each reader is meant to be read once, and I would make that helper a single read of up to MAX_ATTRIBUTE_SIZE instead of a loop, because the kernel returns a sysfs attribute whole on the first read. On the GPIO side, getValue and getNumericValue build the reader first. A readiness helper then takes it, sets exportError from isOpen(), and still checks the direction. The header only needs a forward declaration of the reader. A test should count opens of the value file with inotify and confirm that one SecureMode read opens it exactly once and still returns the right level.